Dropping an encoder watch does not stop the thread that reads the encoder's standard error. That thread holds its own share of the watch and runs until the stream closes. If the stream never closes, for example because the descriptor is still held elsewhere or the encoder hangs, the thread and the watch live on unseen. The thread can also still be running at shutdown. Dropping a watch should end its reading promptly and wait for it. Releasing the last owner from the end callback must keep working.

Today `EncoderWatch::start` launches a detached `std::thread` that captures a `shared_ptr` to the watch and the moved error stream. `read` then blocks in `::read` until it gets end of stream or an error. The thread's share keeps the watch alive, so a watch can only go away after its encoder's stderr closes. Nothing the owner does can cut that short. That is the cause: the reader both outlives and owns the object it belongs to.

I want the watch to own its thread as a `std::jthread` that captures a raw pointer to the watch and the error stream. The stop request and join then happen when the watch is destroyed. A blocking `::read` cannot see a stop token, so I add a second `ClockEvent`, `stopped_`, which a `std::stop_callback` sets. The loop polls the stream together with that event's descriptor. This needs `ClockEvent` to expose its descriptor. I check `stopped_` at the top of every round, so a stop asked for before the first poll still ends the thread. When poll fails with `EINTR`, the `revents` fields stay zero and the loop just goes round again. I considered keeping the detached thread and only adding the stop event, but then the thread would still hold a share and dropping the watch would still not wait.

The awkward case is the last owner letting go on the reading thread itself, from the end callback. There the `jthread` destructor would try to join its own thread. So an explicit destructor detaches when it runs on the reader. The fd is then owned by the lambda, so it stays valid. I still need to check that `read` touches no member after calling `on_end_`. The class also becomes non-copyable, and its header comment must change. Tests should pin three things: dropping a watch while the stream is still open returns promptly and leaves no running reader; releasing the last owner from the end callback neither deadlocks nor crashes; and closing the stream still fires `ended` and keeps the error text.